Two groups of Polish verbs get the wrong imperative. "szkodzić" (and "zaszkodzić") comes out as "szkódź" where it should be "szkodź". The "-znawać" verbs ("uznawać", "poznawać", "wyznawać") come out as "uznaj" and the like, which belongs to the perfective partner, instead of "uznawaj". These are common verbs, so the generated paradigms are plainly wrong for users. The fix should correct both groups and leave the neighbouring verbs' forms unchanged.

The class-61 imperatives come from kImperative61, a table of ending rewrites. "szkodzić" has no entry of its own, so it falls to the general "odzić=ódź" rule, which lengthens the vowel the way "wodzić=wódź" and "godzić=gódź" do. That rule is right for those verbs but wrong for "szkodzić". A dedicated "szkodzić=szkodź" entry fixes it, in the same way "chodzić=chodź" is already an exception. I place it next to the other "-odzić" entries, ahead of the generic "odzić". I still need to confirm how Rewritten chooses between overlapping endings, first match or longest, but the new entry is both earlier and longer, so it probably wins either way.

In ImperativeOfClass9, the verbs outside the explicit list get their imperative from the 3rd-person form by stripping a trailing "ie" or "e". "uznawać" has "uznaje" as that form, so the result is "uznaj". "stawać" and "dawać" are already listed for this exact reason; "znawać" needs the same treatment and should map to "znawaj", which also covers the prefixed verbs. It should not collide with "zwać=zwij", since "znawać" does not end in "zwać". Tests should check szkodzić→szkodź, zaszkodzić→zaszkodź, uznawać→uznawaj and poznawać→poznawaj. They should also confirm that wodzić→wódź, chodzić→chodź, dawać→dawaj and zwać→zwij stay as they are.